The tone buttons hand the length field to the sound tool as typed. If the length is empty, blank, zero in any form (plain, time, or samples) or negative, the tool probably keeps writing with no end, and Save or Preview can fill the disk before anyone notices. Such a length should be refused before anything starts, with a reason in the usual failure message and no file left behind. Any single run's output should also have a size bound. A run that is stopped, for example by closing the window, must never count as success.

Both `PushButton2_Click` and `PushButton3_Click` build a `ToneRequest` inline inside the `BuildSynthArgumentPart` call, join the command, and call `ShellAndWait` with `CheckTrustedTool`. They keep an exit code and a `ShellRunDetails`. A local `RunProblem` in the anonymous namespace then judges the run. It fails when the tool did not start, when it ended with a status other than 0, or when no regular file sits at the output path. Nothing looks at what the request asks for. An endless length passes straight through, and the only brake is the user closing the window.

The checks need the request, but the request currently exists only as a temporary. So I keep it in a local `request`, filled in the same step as before. That way the inputs are still read after deployment, as the comment in the save path requires. The request then goes to both `BuildSynthArgumentPart` and the run. Starting the tool and judging the result move into a separate unit, `synth_run.h`. There, `RunSynthCommand(command, request)` returns a `SynthRun` and `SynthRunProblem(run, path)` replaces `RunProblem`. I could keep a length check inside the form, but the synthesis tests need to call the same refusal and judgement without a window. Splitting it out also stops the two handlers from each carrying their own copy. With that, `RunProblem` and the `QFileInfo` include leave this file.

The rule for what counts as endless has to be exact. Empty, blanks, "0", "00:00:00.0", "0s" and "-1" are endless. "1", "0.0001", "00:05:30.0" and "100s" are not. Text that is not a length at all, such as "abc", should not be refused here. The tool gives a better reason for it, so I leave it to the tool. A refused run must report that it did not start, so that `SynthRunProblem` returns a non-empty problem. The existing dialogs then show it as "Failed to save tone." or "Failed to generate tone." with no new branch. In the preview path the problem is computed twice, once before playing and once for the message. That is fine as long as judging is a pure function of the run and the path.

`ShellAndWait` probably needs to take its trusted-tool check and a file-size limit together as one options value. If so, callers elsewhere change from passing `CheckTrustedTool` to `{CheckTrustedTool}`. The run details should also record when a run was ended by `StopRunningProgram`. A signalled exit is already non-zero, but a flag makes the reason explicit. I still need to confirm that `SynthRunProblem` treats a stopped or size-killed run as a failure even if a partial file exists. The old rule already refuses a non-zero status, so this probably holds.

The order of steps in the handlers, the tool cleanup loop, pointer reset and messages all stay as they are. Only what runs at steps 158, 162, 140 and 144 changes, along with the judgement at 146, 150 and 176. A leftover `preview.wav` from an earlier run must still never be played in place of a failed one. Because judging still requires a successful run before looking at the file, that guarantee carries over.

The tests should cover several things. A data-driven test should list the endless and finite lengths, and for each endless one show that the tool was never started, a problem is reported and no output file exists. A process-level test should show that a writer past the size limit dies with `SIGXFSZ` and leaves exactly the limit on disk, and that a larger limit lets it finish. Another should show that stopping a running program sets the stopped flag. The form tests should show that a successful preview raises no dialog, reporting the detail if one appears, and that the earlier preview in the stale-file test really succeeded. Closing during a long save should also still end it promptly.